Angle and circle constants such as 2π, degree/radian factors and arcsecond conversions are typed out by hand across many files under different names. Some of these are full literals and some are helper-local copies. They should come from one shared place so every module uses identical values and names.

In this file PeriodDays computes the orbital period of an elliptical comet orbit. It returns infinity unless e is below 1 and q is positive, sets a = q / (1 − e), and multiplies by 2.0 * 3.141592653589793 / kGaussK. That inline π literal is one of many scattered copies. Other files keep their own kTwoPi, kRadToDeg, kSatTwoPi, kRadiansPerArcSecond and similar constants, and some use std::numbers::pi. I want a single shared angle-units header that every module includes. Here that means including it and replacing the literal product with kTwoPi. The formula and the guard conditions stay as they are.

The value of 2π should match the old product to double precision, so periods should not change. A test can check the period for a known q and e against the previous result, and that e ≥ 1 or q ≤ 0 still gives infinity. Removing the local copies elsewhere needs a check for name clashes, such as any remaining local kTwoPi in this translation unit.